At night the dashboard's bitmaps keep their bright day colours: glyphs, satellite dots, markers and pushpin icons glare next to a night-dimmed display and hurt dark-adapted eyes. Every bitmap should also come in a night palette, darker and warmer, with each bitmap's key colour left exactly as it is so transparency still works. The dashboard should show the bitmap that matches the current palette, and code that needs a specific palette should be able to ask for it.

Today skinBitmap(id) loads only ":/skin/<id>.png". The header documents key colours, such as kGlyphKey, kSignalDotKey, kNoSignalDotKey, kMarkerKey and kPushpinKey, but nothing maps a bitmap id to the key it is drawn with. Its callers can't get a night version, and the generator can't tell which colour it must leave alone when it recolours.

I'll make the skin generator take a third argument, NIGHTDIR. It writes each bitmap a second time with every pixel passed through nightColour(), except pixels equal to that bitmap's key. Those go under ":/skin-night/<id>.png". Generating at build time beats recolouring at load: lookups stay cached and cheap, and loaded images stay in Format_RGB32. The id-to-key map belongs in this header, as keyColour(id) returning std::optional, so the generator, the tests and drawing code all share one definition. Glyphs run from kFirstGlyph through kMinusGlyph. Then come the two satellite dots and kMarker, and anything from kFirstPushpinIcon up uses kPushpinKey. Every other id has no key.

One edge case: a non-key colour that darkens onto the key would turn transparent. The generator nudges such a pixel off the key. skinBitmap(id) will follow currentPalette(), and a new skinBitmap(id, Palette) overload lets tests ask for each palette directly. The sky view's drawn satellite marks need night variants too, and the resource file and the build rule calling the generator still need a look.

A test should check, for every id, that the night image has the day size, differs from the day image, has no day-coloured pixels, and is transparent in exactly the day image's key pixels.